Playing an encounter has grown into several separate routines: a watched live path, an unobserved fast path, a replay path, and a decision step that picks between index and scan at run time. On top of that, the record index is kept up to date in three different ways, one of which rebuilds a cell from its records when the world's shape changes. The paths drift apart and are hard to check against each other. I want one way of playing an encounter that gives the same results, keeps the fast path fast, and lets JugarPartida work without taking an index.

Right now decideBoth decides at run time whether to use the index. It goes to decideBothLive<true> when cards and an index are present and both players' prev counts equal the index's indexed counts. Otherwise it builds record lists through a recordList that takes the index. writeRecords then keeps the index current in one of three ways: addToIndexAt with known places, addToIndex that finds the places again, or indexRecord. indexRecord checks indexFitsWorld and, when a cell's records were written elsewhere, rebuilds the cell through reindexCell. playUnobservedEncounter copies most of playLive by hand so that its values stay in registers under gnu::flatten. decideAndPay serves both replays and live play.

The root problem is that the index tries to follow every record written by any hand, and that choice runs through every layer. I would turn it around. The index holds only what the indexed rounds wrote, and an encounter reads it only when both players' headers show exactly prev1 and prev2 records. When something else writes a cell's records, such as the copia JugarPartida that no longer takes an index, that cell falls behind and its later encounters scan the report. This makes indexRecord, reindexCell, indexFitsWorld, CellIndex and the place-finding addToIndex unnecessary. addToIndexAt can then take the plain name addToIndex.

The other option the code offers is to keep playLive and playUnobservedEncounter and patch each one. That keeps two copies of the same sequence: set players, colour similarity, decide, pay, maybe write the row, commit. Instead I will write a single playEncounter with two template parameters. RecordView chooses index or scan. Observer is none, rowWriter or replay. The whole function is flattened, so the unobserved index case should compile down to what playUnobservedEncounter is now. Only observers store copia, SenMask, successiveMoves and cakeCutting. Replay takes a const report through a conditional type, returns 0 and commits nothing. In the index view the partner places are found once; they serve the searches and are then passed on to commit, which saves a second lookup on watched encounters too. Si comes from the cards' colour genomes whenever cards are given, and from the world's genomes otherwise.

There are edge cases to watch. An encounter past MovPosibles still pays but writes no record and no index entry, so its cells fall behind, and probably scan from then on. commit and writeRecords now take places instead of cards, and the scan path passes null for both. I need to be sure that a scan commit never touches the index. In the index view the cards must carry a non-null index; JugarPartida checks this before choosing that view. The watched flag decides rowWriter against none in both views.

Callers of JugarPartida with an index argument have to drop it, and the header comment should now say it reads records one by one. replayEncounter moves to the scan/replay instantiation. The index header loses the rebuild machinery. Anything that called indexRecord or reindexCell probably needs a look.

A test should compare, for every cell, each search and trigger lookup as the index answers it and as the record-by-record scan does. That means every search type, history type, both roles, and with and without a preview on top. It should also assert that a cell's indexed count matches its jugadas, and check that whole runs give the same result with and without the index.